Filling a polygon anti-aliased into a very wide bitmap can go wrong near the far right end of the representable position range. When a row's last crossing sits close to the largest value a crossing position can hold, the span width for that row is computed from an overflowed value. That row may then be dropped or sized wrongly. Fills should stay correct and inside the clip bounds however far right the clip reaches.

In FillSpansAA, each row band finds its horizontal extent. MinX is the first crossing key and MaxX is the last key plus K, both held in int32_t. A key masked by CrossingKeyMask can be close to the top of the 31-bit range. Adding K in 32 bits can therefore overflow, which is undefined behaviour and in practice wraps negative. The "MaxX < MinX" test then skips the row, or W comes out wrong. This matters more now because clip edges are no longer clamped ahead of time by ScaledEdge. The right edge is capped at CrossingKeyMask, so crossings can legitimately reach that last position.

I widen MaxX to int64_t, keeping the -0x7F000000 start, and do the max and the addition in 64 bits. Then I narrow back only after shifting by S when computing W. Given the key is masked to 31 bits, that shifted value should fit int32_t as long as S is positive and K is small, which I still need to confirm. Clamping keys or dropping K would change span coverage, so widening is the least intrusive fix. MinX can stay 32-bit. A test should fill across a clip whose right edge lies beyond the 31-bit position range and check that nothing lands left of Clip.Left and that the first clipped pixel is covered. It should cover both fill rules and both plain and AA paths.